When the program is installed as a package, it treats its own install folder as where it works with no file open. It starts file dialogs there, shows it in the status bar, and uses it as the desktop shortcut's working folder. That folder belongs to the system and the user cannot write to it, so saving a new file there fails or confuses people. The program's own folder should stay in use only where the user may write to it, as with a build folder or a copy kept on a stick. Otherwise the program should work from the user's documents folder, or from the home folder if there is no documents folder.

At the moment `runProgram` sets `programDirectory` to `directoryPart(executable)` and nothing else. `dialogFolder`, `saveFile`'s save dialog, the status-bar text and the desktop shortcut then all use that folder. I'm changing what the value means, not patching each of those callers, so the constant becomes `workingDirectory` and is worked out once at startup. A helper first checks `platform.files.isWritableFolder` on the program folder. If that fails, it tries `desktop.folders()` for documents and then home. A candidate is taken only if it is non-empty, exists and is not a regular file, and it gets a trailing "/" so it keeps the convention of ending in a separator. If no candidate qualifies, it falls back to the program folder, so the value is never empty.

The rename has to reach every user: the dialog code, the save path, the status text helper, the shortcut code and its header comment, the `AppConstants` comment, and the test fixtures that set "/opt/zelvo/". `FakeDesktop` needs a home folder so the fallback can be tested. Tests should check three cases: a writable program folder is kept, an unwritable one falls to documents, and a missing documents folder falls to home.